Running the startup benchmark against a game folder I pass on the command line wipes that folder's DAT directory before every run, so pointing it at a real install destroys saves and settings. Even on the build's own copy, clearing all of DAT probably takes along anything else kept there, not just what the game writes. I want the benchmark never to modify the folder it is given, and each run to start only without the game's own data files. The default detection should also find a `Simg.DXA` archive on case-sensitive filesystems. The report should say which folder the timings came from.

Right now `main` picks the folder in three ways. An explicit argument is used in place. The build's `HZ_GAME_DIR` is copied into a `hzbench-startup` scratch directory under the temp path when it holds `Simg` or `Simg.dxa`. Failing both, title pictures are generated into that scratch directory. `TimeOneRun` then calls `remove_all` on `folder + "/DAT"` before each child run. In the argument case that is the user's real folder, so their whole DAT directory is deleted. The scratch path is only cleaned up at the end when `scratch` is non-empty.

There are two separate problems. Operating in place is the destructive one. Removing all of DAT is also too coarse: if DAT probably holds anything shipped with the game, later runs would no longer measure a realistic startup. I'll make every path go through the scratch directory. A `source` string records where the data came from. `folder` is always the temp `hzbench-startup` path, removed first, then filled either by `WriteTitlePicturesInto` or by a recursive copy of `source`, with the `harukaze` binary dropped from the copy as today. That folds three branches into one and lets cleanup at the end run unconditionally. Per run, I'll remove only the files the game writes: save.ini, CGFLG.txt, SAVEDATE.txt, config.cfg and ADDRESS.txt under DAT. I'll use the `error_code` overload so a missing file or directory is not an error. I'll also fix the probe to look for `Simg.DXA`, since the lowercase spelling fails on a case-sensitive filesystem when the archive is named in upper case. Whether other places expect the lowercase name still needs a look.

Edge cases: copying a large install costs time before timing starts, but that happens outside `TimeOneRun`, so the medians are unaffected. If the given source does not exist, `fs::copy` throws, which at least fails loudly rather than timing nothing. If the game writes some other data file I haven't listed, it would survive between runs; the list is worth checking against the code that writes DAT. Printing the source, or "generated title pictures" when it is empty, makes the report unambiguous now that the working folder is always the temp copy. The header comment needs updating to say runs use a scratch copy.

A test should run the benchmark on a folder containing a DAT directory with both a written file such as save.ini and an unrelated file. Afterwards, the source must be byte-for-byte unchanged. Inside the copy, each run must begin with the written files absent and the unrelated file still present. The temp folder must be gone at exit.